Reading the job list always shows any failure to the user through the Ui, even for callers that only want the result. A caller cannot tell a failure from an empty list, or word it itself. The reader should return its failure in the user's words, while the front ends keep today's message and empty list.

Today ReadJobList takes the AppState and Ui. When the list cannot be read, for example because MYOB UserID restrictions deny the Jobs table, it shows "UserID restrictions in MYOB prevent access to the data" and returns an empty JobList. The data layer is deciding how errors reach the user, and callers cannot tell a denial from an empty company. I am changing ReadJobList to take only the connection pointer and return a result that carries a failure with a kind and a message. With a null connection the failure is a Fault whose message begins "An error has occurred - ". The telling-and-carrying-on behaviour moves into a thin wrapper next to OpenConnection in models/company_connection.h, which replaces data/open_connection.h.

I could have left a Ui-taking overload in the data layer, but that keeps the coupling I am trying to remove. So every caller that wants the old behaviour, including this command, the pack command, the form and the tests, switches to ReadJobsTellingFailure. This command keeps its check for a JobCount of zero. Tests should pin down three things: the AccessDenied kind and message, the Fault for a null connection with no Ui message, and the wrapper showing exactly one message and returning no jobs.